When the user's font folders sit on a network share that has stopped answering, the app can hang. Fonts are now meant to be read off the main thread at startup, but the fallback lookup still asks fontconfig straight away. That call can block until the share responds, and any answer it does give comes from an incomplete font set. That answer is then cached for good. Text needing fallback glyphs should keep drawing with the main face while fonts are still being set up, and should pick up the proper fallback face as soon as the fonts become available.

Right now, when a character is missing from the first face, the glyph lookup checks the faces it has already gathered for that glyph. If none has it, it calls faceCovering. That function holds a static mutex and asks fontconfig through FcConfigSubstitute and FcFontSort with a null config. A null config makes fontconfig use, and probably build, its default configuration on the spot, scanning the user's font folders on whatever thread asks. If one of those folders is on a dead share, the UI thread stalls there. Both the per-face known array and faceCovering's answered map store results permanently, so an answer taken from a half-read font set would never be revisited.

Startup will now call startFonts to read the fonts on another thread. My side of the work is to keep this file from touching fontconfig until that thread is done. I will ask fontConfigToAsk for the config. While it reports pending, faceCovering returns a CoveringFace with the new pending flag set instead of blocking. findFaceFor turns that into -1. The glyph lookup treats -1 as "draw with face 0 for now" and does not write it into the known slot, so the character is asked about again on the next draw. Once the config is ready, I pass it to FcConfigSubstitute and FcFontSort explicitly instead of nullptr, so both calls use the set the background thread built.

To make cached answers follow the fonts, I compare against fontsGeneration. The face cache keeps its own atomic generation. On a lookup where exchange shows the number has moved, it resets every known slot to unknown. faceCovering keeps a static generation too. When that moves, it clears answered, destroys each found entry's FcCharSet, and empties found, so families missing from the smaller set can be found now. I prefer this to simply never caching before startup finishes. Fonts may join later, and only a generation number catches that case.

Edge cases: characters below 0x80 still return 0 before any of this runs, which seems right. The known array only covers code points below its size, so higher characters are never cached and already take the slow path every time. Faces added before fonts arrive stay in faces, and findFaceFor still finds them by their own glyphs. The maxFaces limit still returns 0 when it is reached. The generation check in faceCovering comes after the pending check, so it never clears state while still waiting. Other callers of faceCovering still need a look, since they now have to respect pending rather than reading an empty family as "no font covers this".

A test should hold font startup in the pending state and check three things. The lookup must return 0 without blocking, no known slot may be written, and faceCovering must report pending. After the fonts arrive and the generation changes, the same character should resolve to its fallback face. A character answered as 0 earlier should be looked up afresh.